The CRL-scope verification tests define, in their own namespace, a CRL description type with a builder-style interface, the code that turns such a description into a signed CRL, and a set of extension fixtures: issuing distribution point helpers, leaf distribution points, delta indicator, unknown extensions, certificate issuer, reason code and invalidity date. Other store tests need the same shapes, and copying them would let the definitions drift. Move these into a shared test-support place so every suite builds CRLs the same way, without changing what the existing CRL-scope tests check.

Right now the crl_scope namespace carries its own CrlShape struct. It records the revoked serials, a last_update offset that defaults to -60, extension configuration text read from an "ext" section, raw CRL extensions, raw extensions for the first revoked entry, and a bad_signature flag. Each builder method (lists, dated, with, with_raw, with_on_entry, damaged) copies the shape and changes one field. make_crl then builds a PkiCrlSpec from revoking(serials, last_update), sets the CRL number to 1 when last_update is older than kDay and to 2 otherwise, signs it with pki_make_crl, adds config and raw extensions through gost_add_crl_extensions, adds entry extensions to revoked entry 0 through gost_add_revoked_extensions, and, when bad_signature is set, keeps a pki_damaged_copy in place of the real CRL. Any failure along the way returns nullptr.

The trouble is that all of this, along with the idp() helper and the RawExtension constants, is private to this file's test namespace. I want another store-level suite to build the same kinds of CRLs, and the choice is between copying the block or moving it somewhere shared. Copying would let the DER byte tables and the CRL-number rule drift between suites. So I'm moving CrlShape, idp, kLeafPointA, kLeafPartA, kDeltaIndicator, kUnknownCritical, kUnknownPlain, kCertificateIssuer, kReasonKeyCompromise and kInvalidityDate into a store_test namespace. The construction logic goes into a free function, make_shaped_crl(issuer, key, shape). Here I'll keep only using-declarations, so the test bodies read exactly as they do now.

I'm keeping a thin local make_crl wrapper rather than calling the shared function directly from each test. The Case object owns the lifetimes through c.keep, and Case is specific to this file, so the shared function shouldn't know about it. The wrapper just passes the result of make_shaped_crl to c.keep. One consequence is that the damaged path changes slightly. Today the original CRL is freed by its UniquePtr and only the damaged copy is kept. After the move, make_shaped_crl has to do that swap itself and return a single owned pointer, releasing the original. I'll also need to check that c.keep copes with nullptr, because make_shaped_crl can now fail and hand a null pointer to it. The old code skipped keep on its failure paths.

Several dependencies travel with the code. make_shaped_crl needs revoking, kDay and the test_support helpers to be visible wherever it lives. If revoking or kDay are defined only in this file, they have to move to the shared location or be declared there. The per-test constants also have to keep the same bytes and critical flags when they move: kDeltaIndicator with base CRL number 1, kCertificateIssuer carrying the dNSName, the critical reason code and the critical invalidity date, and the unknown OID 1.3.6.1.4.1.99999.1 in both a critical and a non-critical form.

Edge cases worth keeping exactly as they are: the CRL number rule, so a CRL dated before kDay ago is number 1 and a newer one is number 2, which is what the delta-indicator tests depend on. Extensions are added only when the config or raw list is non-empty. Entry extensions always target revoked index 0. A default-constructed CrlShape, which for_intermediate uses, has to stay a plain valid CRL.

For testing, the existing crl_scope cases across the GOST key types are the regression check. Their outcomes should not change at all. I'll also confirm that the damaged-signature cases still fail the signature check, and that the delta and unknown-critical cases are still rejected in the same way. That shows the shared builder reproduces the old behaviour.